The platform layer carries entry points that nothing in the runtime uses, and DeleteMenu is one of them. It keeps a second item-removal path, with its own submenu-destroying behaviour, that has to be maintained and tested for no caller. Drop it and leave RemoveMenu as the only way to take an item out of a menu. RemoveMenu must still never destroy a submenu the item held.

Right now RemoveMenu and DeleteMenu are one-line wrappers over a shared TakeItem helper in the anonymous namespace. TakeItem finds the item with FindItem, copies it, and erases it from the holder's items. When its destroySubmenu flag is set and the item carries MF_POPUP, it then calls DestroyMenu on the item's id. DeleteMenu is the only path that passes true. Once DeleteMenu goes, the flag, the copy of the taken item and the DestroyMenu branch serve no purpose. So I fold the remaining logic straight into RemoveMenu and delete TakeItem rather than keep a helper with a parameter that is always false.

RemoveMenu's contract does not change. It returns FALSE when FindItem fails, otherwise it erases the item and returns TRUE, and a submenu stays alive for whoever owns it to destroy. I put a short comment on the function saying so, to match the header comment. The DeleteMenu declaration and its comment come out of the header. Any other caller of DeleteMenu still needs a look, and the build should catch any that remain. A test should check that removing a popup item leaves the submenu handle valid: GetMenuItemCount on it should not return -1. It should also check that the parent's count drops by one and that a missing item returns FALSE.